Every long loop that has to stay interruptible keeps its own copy of the interrupt check interval, either as a local constant or as a bare 1u << 12. The stack-guarded template walk also counts steps by hand instead of using the shared step poller. The interval for row-by-row loops should be defined in one place, and every such loop, and the walk, should poll the same way so they cannot drift apart.

Today the per-thread walk state, ThreadWalks, holds a StackLimit and a raw uint32_t steps counter. walk_step first checks the stack limit and calls fail() if it is reached. It then bumps steps and, once the count reaches kStepsPerInterruptCheck (1u << 13), calls an out-of-line check_interrupt that zeroes the counter and runs pyparse::check_interrupt. This repeats the logic InterruptPoll already provides, which is to run the installed check on every interval-th step. I'm swapping the counter for an InterruptPoll member built with kStepsPerInterruptCheck, so walk_step just calls interrupts.step(). To allow that, the constant has to be declared ahead of the struct, and the header now includes interrupt_check.h. check_interrupt and the source file's include of that header can then be dropped. I keep 1u << 13 for the walk because a walk step is cheaper than building a row, so it is deliberately not the row constant.

The row loops in the snapshot writer, the package builder, the text table, the snapshot reader and the row_list helper each repeat 1u << 12. They all switch to a single kRowsPerInterruptCheck declared next to InterruptPoll. The stack-limit check must still run before polling, and the walk should still stop within one interval once an installed check raises. A test should install a counting check and confirm it fires once per 8192 walk steps and per 4096 rows.